Every hashtable carries both a mutex and a read-write lock, and any wrapper can be called on any table. The lock_flags constructor argument only records intent and enforces nothing. So one table can be guarded through two unrelated locks without anyone noticing, and the domain attributes table even declares both. Each table should own exactly one lock, a read-write lock by default or a mutex by choice. Calling a wrapper or lock accessor of the wrong kind should fail to compile. The hashtable tests need to follow this model.

Right now the hashtable holds a kt::mutex and a kt::rwlock side by side. The mutex wrappers (insert, remove, get, get_l) take the mutex, and the _rw wrappers take the rwlock. The constructor's lock_flags argument, HASHTABLE_LOCK_RW by default, is stored and handed back by lock_flags() but has no effect. One caller could use insert and another get_rw on the same table, and the two would not exclude each other. The header comment even says both locks "exist and work in every table". That invites exactly this mistake.

Because the choice is fixed for each table, I'll make the lock a third template parameter, Lock, defaulting to kt::rwlock. A static_assert limits it to rwlock or mutex, and a single lock_ member replaces the pair. Each wrapper and accessor gets a requires clause on kReadWrite, so mutex() and insert/remove/get/get_l exist only on mutex tables, and rwlock() and the _rw family only on rwlock tables. lock_flags() becomes static constexpr and is computed from the type, and the size-only constructor drops the flags argument. A runtime check on a stored flag would also work. But it would still allocate both locks and would turn wrong usage into an error that only shows up while running. Compile-time removal costs nothing and catches every caller.

Existing callers have to follow. The domain's attributes table passed MUTEX|RW and will just use the default rwlock. Every other call site that uses the mutex wrappers still needs checking: it either switches to the _rw wrappers or declares its table with kt::mutex. I expect most tables already use the rwlock path, for example domains_by_id.get_rw.

The tests currently mix both lock families on one default table, and they now have to keep to one. RemovingMissingKeyChangesNothing keeps remove_l and remove_rw and drops the plain remove. ReleasedExactlyOnce uses get_rw and remove_rw. DumpFormat should check that the dump releases the rwlock rather than the mutex. ConcurrentReadersAndWriters stops passing HASHTABLE_LOCK_RW. The get_l part of LockedLookupsReturnWithTheLockHeld depends on a mutex, so it moves into a new MutexLockedTable test on a hashtable<std::string, ptr, kt::mutex>. Its expected value changes from 2 to 1, since that test inserts the value itself rather than inheriting the earlier table's state.

The new test should confirm that lock_flags() reports HASHTABLE_LOCK_MUTEX. It should run insert and get, then check that get_l returns holding the mutex, so try_lock fails inside the scope and succeeds after it. It finishes by checking that remove returns 0 and count drops to zero. That whole-table sequence exercises every mutex wrapper. Misuse is rejected at compile time, so a runtime test can't cover it. The default-lock tests already cover the rwlock side.